The Linux build of Tamsio's entry point only opens a bare main window. It has no real app shell: no menus, no tray item, and no rule for closing and reopening. Launching it a second time starts a second copy instead of bringing the running window back. `--help` and `--version` do nothing. Temporary outputs, previews and clipboard images go into the shared system temp folder. On Wayland, the floating panels cannot stay on top without taking focus.

The launcher should behave like a proper desktop app. A repeat launch should raise the existing window. The two flags should print and exit. Temporary files should be kept private to the user. The panels should work.

Right now main builds a QApplication, sets the organization, name and version, and wires X11WindowPinning, ThumbnailService and a clipboard factory into MacAppServices. It then constructs MacAppState directly and shows a MainWindow. Nothing owns the menus, the tray or the close/quit rules. Nothing stops a second process from starting, and argv is handed to Qt untouched. The clipboard service writes into VideoCore::temporaryDirectory(), whatever that currently resolves to.

The new TamsioMacApp already gathers these pieces. It holds the MacAppState, the TamsioAppDelegate driven by a DelayScheduler, the main and settings windows, and the menus and tray. It also turns off Qt's quit-on-last-window rule so the delegate decides when the app ends. So main should build the services as before and hand them, together with a real TimerScheduler, to TamsioMacApp, then call showMainWindow. I won't build MainWindow from main any more. That would bypass the delegate and leave the menus and tray unbuilt, which the scene tests check on the app's own window.

For single-instance behaviour I'll use InstanceChannel on its default server name. It needs a QApplication to exist, so it comes after construction. If sending an "activate" command to a running instance succeeds, this process exits with 0. Otherwise it listens, and messageReceived is connected to TamsioMacApp::handleInstanceMessage. There is a small race: two simultaneous first launches could both fail to send and both try to listen. That probably needs a look inside InstanceChannel::listen rather than here.

Some work has to run before QApplication exists. `--help`/`-h` and `--version`/`-v` are checked first, with plain strcmp and stdio, so they print and return without touching a display. The version string "tamsio 1.0.0" has to match setApplicationVersion. Next comes the temp folder. I'll ask std::filesystem for the system temp path with an error_code, falling back to "/tmp" if that fails. preparePrivateTemporaryFolder then creates the private folder, and I call VideoCore::setTemporaryDirectory before any service reads temporaryDirectory(). If the folder cannot be made, the process prints a message to stderr and exits with 1 rather than falling back to a shared folder. The X11 preference also has to happen before QApplication, because Qt picks its platform at construction. I only set QT_QPA_PLATFORM to xcb when the user hasn't chosen a platform and DISPLAY is set, so pure-Wayland sessions and explicit choices are left alone. I'll also set the desktop file name to "tamsio" so the compositor matches the launcher entry, and use the Fusion style for a consistent look.

Tests should cover what can run offscreen. Using a manual scheduler, they should check that TamsioMacApp exposes the expected actions and shortcuts and that the drop-shelf toggle works. Without a tray, closing the last window should quit. A message handed to handleInstanceMessage should bring the main window back. The flag parsing and temp-folder preparation are better tested in isolation, covering permissions and refusal of a folder that other users can reach.